While the user drags out a rectangle or a line, the status line shows it in one format. Once the selection is made, the document's selection text shows it in another. The rectangle's coordinates are laid out differently, and the line's endpoints lose their parentheses and spacing. The text jumps at the moment the mouse is released, which is confusing.

Separately, the document now keeps a list of marked points, but the image view draws nothing for them, so the user cannot see which pixels are marked. Marked points should show as a visible marker at every zoom level.

Today TDraggerRect::StatusText and TDraggerLine::StatusText build their strings inline. The rectangle form is "Rectangle:  WxH  [left,right] [top,bottom]", and the size is computed from plain int32 subtraction. The line form is "Line:  length  x1,y1 - x2,y2". TAstroDocument::SelectionText now delegates to shared RectSelectionText and LineSelectionText helpers. Those give "Rectangle:  WxH" followed by RectCoordinates(r), and "Line:   length  (x1, y1) - (x2, y2)". The rectangle helper also widens to int64_t before subtracting.

Patching the dragger strings to match by hand would let the two copies drift apart again. So I make both StatusText overrides call the shared helpers. The rectangle dragger passes Rect(). The line dragger passes {X1_, Y1_} and the End() point. That way the live text and the final text are the same by construction, and the dragger also picks up the overflow-safe size.

For the marked points, TDraggerHost::Paint already draws the line selection with BandPen in a dark pass and a light pass. I follow that pattern. Each point maps through ImageToPanel at the pixel centre (X + 0.5, Y − 0.5), the same offset the line uses. At that centre I draw a cross of four short arms in panel pixels, from 2 to 7 out, leaving a gap so the pixel itself stays visible. Because the offsets are in panel space, the cross stays the same size at every zoom.

The document already clears the points on a resize or a new selection, so the paint code only needs to read MarkedPoints(). A test should check that the dragger's status text for a rectangle and for a line equals the document's SelectionText after release. Painting is checked by eye: a cross of the same size at several zooms.